The test that checks one entry gives at most one box, however often the pages are re-read, draws a compiler warning about an ambiguous "else". Builds that treat warnings as errors probably stop there. The test should compile cleanly and behave exactly as it does now.

In the refresh loop, each RegisterEdit on the settings, position, speed and scope pages whose registerNumber() is 0x35 or 0x25 gets ASSERT_TRUE(field->refreshRegisterEdit()). That ASSERT_TRUE is the sole statement of an unbraced if. The gtest assertion macros expand to an if/else form, so the outer if ends up followed by an else that the reader does not see. GCC and Clang then suggest explicit braces to avoid the ambiguous else. The code runs correctly today; the problem is the warning.

I put braces around the if body. Moving the assertion out of the conditional is a worse fix, because it would change which fields get refreshed. The two enclosing for loops can stay unbraced, since the braced if leaves no dangling else. Nothing changes at run time: the same fields are refreshed, and a failed refresh still stops the test at that point. No new test is needed. The check is that this file builds without the warning and the test still passes.